In Printer Setup, the portrait/landscape choice looks as if it applies to every printout. The month calendar, though, always prints in landscape, so users who pick portrait and get a landscape calendar think the setting is broken. The dialog should say plainly which printouts follow the chosen orientation and that the calendar is the exception.

The TfrmPrinterSetup dialog has an orientation group box with two radio buttons, portrait_ and landscape_, stacked in a QVBoxLayout. Nothing near them tells the user that the month calendar ignores this choice. The calendar's grid only fits across a landscape page, so it is always turned sideways. Lists and reports do follow the setting. I don't want to change that behaviour, only explain it where the choice is made.

The simplest fix is a word-wrapped QLabel placed under the two radios inside the same group box, so the note reads as part of the orientation choice. I'll give it an object name, lblOrientationNote, so tests can find it, and include <QLabel>. Word wrap matters because the sentence is longer than the radio labels and would otherwise widen the dialog. A test elsewhere probably pins down the behaviour the note describes: printing to the PDF printer under several paper locales, reports follow the chosen orientation while the calendar comes out landscape.